The watcher misses two kinds of log rotation. A file truncated in place and then grown past the last read offset shows no size change. After a rename rotation, the lines written since the last pass stay in the old file. The watcher should detect the first case and finish reading the old file in the second, so change lines aren't silently skipped.

To detect in-place regrowth, I want to remember a hash of the bytes just before the read offset and compare it on the next pass. The only good short-text hash in the project is `device_hash` in the change-notice code, declared next to `device_index`. It is FNV-1a over 8-byte words with a final mix, tuned so texts that differ only in their last bytes still spread in the low bits. Writing a second hash in the watch loop would duplicate that. Reaching into the device index from the watch loop would tie two unrelated parts together. So I'm moving it into the shared text helpers as `hash_text`, with the same comment about "edge12" and "10.0.0.7", and adding `<cstdint>` to that header for `std::uint64_t`.

Every caller of `device_hash` has to switch to the new name. That covers `note_change_line`, the declaration beside `find_device`, and the device-index tests, which will also need to include the text header. The spread test stays as it is: 256 "edge" numbers must give more than 200 distinct low-10-bit values, since the hash body is unchanged. The tail check then hashes up to 64 bytes. It returns 0 when a short read happens, and a later comparison treats that as a change.